Saving a user store builds the serialized stream in full and only then encrypts it. For stores with thousands of sites this means a large plaintext buffer sits in memory at once. I want save to pass the stream to the cipher piece by piece as it is produced. The resulting file must still decrypt to exactly the same plaintext as before and have the same size as encrypting the whole stream in one go. If serialization fails partway through, save must report a write error, keep the existing file unchanged, and leave no stray temporary file in the directory.

Today `UserStore::save` probably calls `stream::write` to produce the complete plaintext and hands it to the store cipher in one buffer. The existing size test already depends on `storecipher::encryptedSize(streamSize)` describing the store region exactly. Streaming changes two things. The writer and the cipher now exchange data in pieces, and some of those pieces may be encrypted and written to disk before a later part of the stream fails. The chunked path must carry one continuous cipher chain across piece boundaries, not restart per piece, so `storecipher::decrypt` still reads it back as a single stream and the length still equals `encryptedSize`.

The failure case is the risky one. If the output goes straight into the user's file, a late serialization error would leave it half overwritten. So the output goes to a temporary file in the same directory, which is renamed over the real file only after the whole stream has gone through. On any error the temporary file is removed and the original stays as it was. The error reported through `errorString` should say the store cannot be written, so the caller can tell it apart from a key or load problem. A password field that is not valid UTF-8 is a handy way to force a serialization error partway through.

For tests, I save 3000 sites with long memos that include non-ASCII text, so the stream exceeds 700000 bytes and clearly crosses several piece boundaries. Then I decrypt the store region from `header().storeOffset()` and compare it byte for byte with `stream::write(s.cates(), s.sites())`, and check the file size. A second test first saves successfully, then corrupts site 2900 with "\xFF" so the failure comes late. It checks that save returns false with the expected message, that the file bytes are unchanged, and that the user's directory contains only one entry.